A batch rename builds the same file paths over and over. Each observer notification and each group move allocates fresh strings for the folder, stem and suffix of every file, and so does every group's new base path. On large batches this churn is wasted work. Paths should be built without a fresh allocation each time.

Today FileGroup::PathOf concatenates Folder + Stem + SuffixOf(index). That makes a new string, and often a couple of temporaries, on every call. The batch names each file several times: once in the move and again when it tells the observer Kept or Renamed. MoveGroup also builds a fresh newBase local for every group. I want a variant that writes into a caller-owned string, reserving the exact size and then assigning the parts. Then a reused member keeps its capacity across calls. PathOf stays as a thin wrapper over it, so existing callers keep working unchanged.

On the caller side, BatchRun gets members newBase_ and told_ to hold those strings. TellKept writes into told_. For TellRenamed, GroupMove can keep the paths it already made for the last Move and hand them out, so they need not be rebuilt. The catch is that these are only valid for the group of the last Move, and TellRenamed's comment should say so. Sidecar indices past Members.size() must resolve the same way as before. A test should check that PathOf and the assign variant agree for both member and sidecar indices. It should also check that a reused string that held a longer path is fully overwritten.